The bank page reads its totals the first time it is shown by overriding the widget's show event. Other screens now declare such per-field and per-widget behaviour in one shared way. The bank page should follow that same convention, so it no longer carries its own show-event override. It must still load its totals exactly once, and only if the hub has not already read them.

Right now BankPage overrides showEvent. It calls the base QWidget::showEvent, returns early when m_loaded is set, otherwise sets m_loaded and calls loadTotals inside a try. Anything that escapes goes to Application::handleEscaped. The page is a part built inside a screen, not a Screen itself. FieldHooks::of gives such a part its own set of declarations, and onFirstShown fits this case. So I declare the first-show action in the constructor, next to the button connections, and drop the override from both the header and the source. I also need to include Screen.h, where FieldHooks lives.

I keep the m_loaded check inside the action because the hub may call loadTotals before the page is ever opened, and onFirstShown alone would not know about that. The try/catch also stays, since an exception must not escape an event filter. A FieldHooks declaration runs only while its owner is still of the class that declared it, so nothing fires once the page's destruction has left BankPage. A test should pin down three things: totals load once on the first show and not on later shows, nothing loads when the hub already loaded them, and a failure is reported rather than propagated.